When a server confirms each login and then closes the connection at once, every attempt is followed by a reset. The next reconnect then comes at the watchdog's rate, which can be one per millisecond. Even after a confirmed login or a user Connect, reconnects should be spaced at least the shortest first gap apart, about 200 ms.

Today `reset()` lets the next attempt start at once. `tryStartAttempt` only compares the time since `m_lastAttemptMs` with `m_gapMs`, and a reset makes that gap pass at once. A server that accepts the login and drops the link straight away therefore drives a reset after every attempt. A 1 ms watchdog then reconnects on every tick. I want `reset()` to clear the count and the grown gap but keep the time of the last attempt. `tryStartAttempt` then also refuses any attempt within `kMinFirstGapMs` of it. The catch is that `m_lastAttemptMs` starts at 0, which is also a real time. The very first attempt at time 0 would be blocked. So I'll make it a `std::optional<qint64>`, so "no attempt yet" is told apart from an attempt at 0.

The existing `resetCountsAttempts` test expects an attempt at 1200 right after a reset that follows the attempt at 1100. That now breaks. It should instead refuse 1250, allow 1300 and refuse 1350. A new test should run a 1 ms watchdog over 3000 ms, with a reset after every attempt. It should pin the attempts to exact multiples of `kMinFirstGapMs`, starting at 0.